Our JSON parse entry point carries its own private machinery to cap how deeply arrays and objects may nest. It is a hand-written event forwarder plus a document-populating parse step, all sitting in this file. Any other place that wants the same protection against deeply nested input has to copy it, and the copies can drift apart. I want this entry point to rely on one shared, reusable depth-bounded parse. Its behaviour must not change: the same nesting limit, the document left null on any failure, and the same two log messages with their offsets.

Today `Parse` builds a `BoundedParse` functor and hands it to `document.Populate`. The functor wraps the input in a `MemoryStream` and a UTF-8 `EncodedInputStream`. It runs a `rapidjson::Reader` with `kParseIterativeFlag`, so deep input does not recurse on the C stack, and it feeds events through `NestingBound`. That class forwards every SAX callback to the document. In `StartObject` and `StartArray` it refuses to go deeper once `depth_ >= kMaxNestingDepth`, and it sets `tooDeep_` so the caller can tell a refused nesting from an ordinary syntax error. Afterwards `Parse` calls `document.SetNull()` on failure and logs one of two messages.

None of this is specific to our JSON utilities. It is a general "parse into a Document with a nesting cap" operation, and it needs about sixty lines of SAX boilerplate, much of which is plain pass-through. Keeping it private here means the next caller that needs bounded parsing either reaches into this file or writes its own version. I would rather move that logic into a small standalone library and call it. That library returns the `ParseResult` and a too-deep flag together, so `Parse` shrinks to one call plus the logging branch.

I could instead expose `BoundedParse` from this header and leave it where it is. But that ties anyone who only wants bounded parsing to the rest of the json utilities, including the member lookup and copy helpers. A separate component with an explicit depth argument is cleaner. The limit stays our `kMaxNestingDepth`, passed in by the caller rather than baked into the component.

The details I have to preserve are exact. The bound must stay at "refuse when the current depth is already at the maximum". That means exactly `kMaxNestingDepth` levels are accepted and one more is refused. The iterative parse flag has to stay, or a deep document would overflow the stack before the bound even mattered. The `SetNull()` on failure is dropped from `Parse`, so the shared helper must leave the document null (not half-populated) on any error. I need to confirm that it does. The too-deep flag has to be set only when the bound caused the stop, so a plain syntax error still gets the `GetParseError_En` message. The offset logged for a refused nesting should still point at the opening bracket where the parse stopped.

Beyond this file, the new component has to be added to the build and linked into whatever target compiles this code. The rapidjson stream and reader headers are no longer needed here, but `error/en.h` stays for the message text. Tests should check that nesting at exactly `kMaxNestingDepth` parses. They should check that one level deeper fails with the too-deep path taken, for both arrays and objects. They should check that a malformed document fails on the syntax-error path, and that the document `IsNull()` after every failure. A very deep input, well past the limit, should also fail cleanly rather than crash.